The string data tree does not stream its DefaultText the way form descriptions expect, and older descriptions cannot be loaded fully. Older files name the property "WideDefaultText" and keep string options in an old set called "StringOptions" (soSaveCaptions, soShowStaticText). Today those values are lost on load. DefaultText should be written only when it differs from "Node", it should be written as a plain string, and it should read back intact. When an older file is loaded, its default text should be taken from "WideDefaultText", and its old string options should be mapped onto the current ones. Any unknown names should be ignored.

Right now the tree's published list has no DefaultText entry. FDefaultText is hard-wired to the literal "Node", so the default text never goes through streaming. There is also no way to read the older "WideDefaultText" name or the old "StringOptions" set. A DefaultText that the user changes is therefore lost, and old descriptions lose both their text and their options.

A plain published property with a default would handle writing, but not the renamed reading. So I will publish DefaultText with Stored(false), so it is still visible to the property system. The actual streaming moves into a DefineProperties override on TCustomDataStringTree, which first calls the base class. "DefaultText" gets a reader and a writer, and it is stored only when DefaultText() != DefaultNodeText. "WideDefaultText" shares the same reader, has no writer and is never stored, so it is read-only. "StringOptions" is also read-only and goes to a private ReadLegacyStringOptions. To keep the comparison and the member initialiser in step, I pull "Node" out into a header constant, DefaultNodeText, and use it in both places.

ReadLegacyStringOptions reads the set as a list of names. soSaveCaptions maps to toSaveCaptions and soShowStaticText maps to toShowStaticText; any other name is dropped. The result replaces the options instead of being merged into them, which matches what the old set meant. The options object is reached by a dynamic_cast to TCustomStringTreeOptions. If the cast fails, nothing is applied, which avoids a crash on an unexpected options class. The header needs a forward declaration of plat::TReader, and the source file needs the filer, reader and writer includes.

The test should check four things. First, a fresh tree writes no "DefaultText". Second, "Entry" is written with the string type tag and reads back as "Entry". Third, a hand-built older stream with "WideDefaultText" = "Alt" loads as "Alt". Fourth, a StringOptions set holding soShowStaticText and soUnknown leaves exactly {toShowStaticText}, which proves both the replacement and the dropping of unknown names.